Rendering sliced tiled frames is slower than it needs to be. Cell values come from a per-row table of lines, and the cells of layered slices are fetched only once sampling reaches them. Tiles should be read from a compact contiguous layout when one exists, and layered slices should not stall the render waiting on their cells.

Today, `take` in text mode reads every value as `t.lines[row][column]`. That means a row indirection on each sample. In `renderPacket`, a slice whose `dHi` is not at or below `f.layerLow` is pushed onto `plan.layered` and skipped. Its cells are only touched later, when the layer samples are taken, so that fetch time sits on the critical path. I want `SliceTiles` to optionally carry a flat `narrow` buffer indexed by `row * width + column`. `take` uses it when it is non-empty and otherwise falls back to `lines`, so tiles without the compact form keep working. The index uses `size_t` products so large tiles don't overflow int.

For layered slices, I call `prefetchCells(f, s, one)` right when the slice is queued. The fetch then overlaps with planning the remaining slices. The other choice is to prefetch inside the later layer pass, but by then nothing is left to hide the latency. The code that builds `narrow` and sets `width` lives elsewhere and still needs a look. Tests should check that the `narrow` and `lines` paths give identical keys, including at the last row and column, and that layered output is unchanged.